The parameterized extension tests in this file run under index-only names like "/0" and "/1", and a failing case shows only raw bytes for its parameter. That makes it hard to tell which format ID or extension broke, or to filter to one case. Each case should get a readable test name and a readable parameter printout, matching what the other parameterized suites are moving to.

Today ExtensionTest is instantiated from a list of ExtensionCase values with no name generator, so gtest numbers the cases. With no PrintTo for the struct, a failure message shows an opaque byte dump. I want two things. First, a PrintTo overload beside the struct that prints the format ID and the expected extension. Second, a name-generator lambda on INSTANTIATE_TEST_SUITE_P that builds "id" + number + "_" + extension. The other suites are moving the same way, so I'll reuse the shared quenratest::nameNumber helper from QuenraTestNames.h rather than std::to_string.

The awkward case is formatID -1. A minus sign isn't a legal character in a gtest name, and nameNumber presumably turns it into something valid. I should confirm that in the helper. Names must also be unique. Several cases expect "mp4", but their IDs differ (57, -1, 100, 114), so the ID prefix keeps them apart. The extensions are plain alphanumerics, so nothing else needs cleaning. I'll add the ostream include for PrintTo. Listing the tests should then show one distinct, valid name per case, and the negative ID should register without gtest rejecting it.